When a batch is converted on more than one core, the annotated output formats (xy, xye, fxye and pdCIF) do not say in their headers which calibration produced the angles, or, for pdCIF, which calibration standard it came from, the way a single-core run does. A multi-core batch should write exactly the same files as a sequential one, headers included. This matters because these headers are the record of how the angles were obtained, and the number of cores used should never change what a user gets on disk.

In `ParallelBatch::convert`, each worker builds a local `Session own` that it converts the file with. Today only `own.settings` is filled, from the `batchSettings_` copy taken in `start()`. The calibration is passed to `readAnyFile` separately as `calibrationFor(k)`, but `own.calibration` and `own.calibrationOrigin` stay default. The writers for the annotated formats probably read the calibration and its origin from the session they are given, so a worker's header states an empty or default calibration and no standard. The sequential path probably uses the caller's session directly, which is why only the parallel run goes wrong.

The fix is to give `own` what the caller's session would hold for that file. I set `own.calibration` from `calibrationFor(k)`, not from `session_.calibration` directly. That keeps it the same calibration the reader already gets for file k, including the spline computed in `start()` when the plan has more than one file. For the origin I add a `batchOrigin_` member and copy `session_.calibrationOrigin` into it in `start()`, next to `batchSettings_`. Workers then never touch the caller's session while they run. That follows the pattern already used for settings and the first calibration, and probably avoids reading shared state across threads. The origin does not change from file to file within a batch, so a single copy taken at start is enough.

The test fixture needs a `CalibrationOrigin origin` that `run` places into the session, which brings in the `CalibrationOrigin.h` include. The new test installs the startup calibration and sets the origin with `originFromStandard("Corundum", calibration)`. It runs three peaked .chn inputs twice. The first pass uses linear conversion to xy output. The second uses spline conversion at a constant step of 0.02 to pdCIF output.

For each pass, the test checks the sequential run's header. It must contain "K = 10.939501, C = 0.026928" for linear, or "cubic spline through 4 points" for spline. For pdCIF it must also contain the `_pd_calib_std_external_name` line naming 'Corundum'. The header checks prove that the reference output actually carries the annotation. Then `expectSame` with 2 and 4 jobs pins down that the parallel files match byte for byte. The first file is the one whose header is checked. The other two guard against mismatches in later files, where `calibrationFor(k)` may differ.